The drop tests that pretend another process offered the rows build that foreign block by hand: they take the local remote-format block and overwrite its first four bytes with a different process id. Other tests need the same foreign block. I want one shared way to get it, so every test builds it the same and none keeps its own byte patching.

Today the fixture's offer step fills the local format with an empty string when the rows are foreign. It then takes BlockOf(remote, rows, source) and, if foreign, memcpy's GetCurrentProcessId() + 4 over the block's first four bytes. That needs <cstring> in this file. Other test files also need a remote-format block that looks like it came from another process. Examples are the notice-deletion tests, which paste or drop records from another process, and the clipboard tests. Copying the patch into each of them would drift.

The exchange-test support header gains a ForeignBlock(rows, grid) helper. It prepares a CRemoteDataFormat, serializes with operation 0 (a drag) and stamps the other process id. It returns an empty block when there is nothing to serialize. Here the offer becomes a single choice between ForeignBlock and BlockOf, and <cstring> goes. I should check that ForeignBlock's bytes match the current BlockOf-plus-patch output, so the existing foreign-drop tests still pass unchanged.